Characters that Shift-JIS cannot hold, such as accented Latin letters in author names, now come out of messages either garbled or as a useless substitute. The program should warn when an entry holds such a character and name the character in that warning. On a UTF-8 console the character should appear as it really is. error.log is Shift-JIS, so there it should appear by its code point, like "U+00E9". Users need this to find and fix the exact character in their source data.

Today MessageOutput gathers Shift-JIS bytes in buffer_ and writes them out in Flush. When a log path is set, they go to error.log unchanged. Otherwise a UTF-8 console gets them through SjisToUtf8, and any other console gets the raw bytes. Once characters Shift-JIS lacks are carried as user-defined codes in the F0–F9 lead-byte area, those codes reach Flush as meaningless private bytes. The plain SjisToUtf8 cannot know which character each code stands for.

My plan is to let the driver hand the output a pointer to the PrivateCodes table through SetPrivateCodes, with nullptr as the default so existing callers behave exactly as before. In Flush I check whether the table holds any codes. If it does and the target is error.log or a non-UTF-8 console, I rewrite the buffer with MapPrivateCodes, turning each code into its "U+XXXX" name. I format that name with snprintf and %04X, so code points above U+FFFF simply get more digits. A UTF-8 console instead uses the SjisToUtf8 overload that takes the table and shows the real character. I could strip the codes to a substitute with WithoutPrivateCodes, but then the warning would no longer say which character it means.

Warn also needs its new case. For kNotInShiftJis it writes the not_in_sjis_a prefix before the detail, and the Messages text supplies the rest. The emptiness check keeps the usual path free of the extra mapping pass. Tests should pin down three things: error.log holding "U+00E9" for é, a UTF-8 console showing é, and unchanged output when no table is set.